Changing islands makes every other island drop its trees' vertex data, so those trees must be rebuilt before they can be drawn again, which probably shows as hitches or missing trees. Switching islands should leave other islands' trees intact and only return the current island's freed memory to the system.

Right now setCurrentIsland stores the new index and then walks all ISLAND_COUNT slots, calling releaseDrawingBuffers on every non-null island that is not the current one. The comment justifies this by memory: together those trees would hold about half a gigabyte. The cost is that any island seen again has no vertices and must regenerate them. Tying buffer lifetime to "which island the hero stands on" is too coarse, because the other islands can probably still be seen or revisited soon after a switch. I drop the loop so setCurrentIsland no longer discards other islands' drawing data.

The malloc_trim(0) call under __linux__ stays, so whatever the island itself freed still goes back to the system. Its comment should no longer mention the trees. The memory concern has not gone away, so where tree buffers get released now still needs a look in the tree and island code, probably based on distance or visibility instead. A test should check that after switching islands and back, the previous island's trees still have their buffers and draw without being rebuilt.